In the engine-run test TroubleWithItsFilesIsSaidOnceAndNamed, three checks are single-line `if` statements whose `EXPECT_EQ` bodies have no braces. This is inconsistent and easy to misread. They should be written as braced blocks, and the test should still check exactly what it checks today.

The loop body runs each case's script through Shell. It then checks three things, each only under a condition. If the case's `says` string is non-empty, that text must appear exactly once in the output. If the status is 0, the output must have `c.lines` newlines. If `logSays` is non-empty, that text must appear exactly once in log.txt, where `logSays` falls back to `says` when the case gives none. Each check is a brace-less `if` wrapping an EXPECT_EQ macro with a streamed message. That form is fragile. A second statement added later would fall outside the condition, and brace-less bodies around gtest macros are something style checks probably flag.

I only put each body in braces. Conditions, counts and messages stay exactly as they are. The unconditional checks on status and on the WM_DESTROY count are already fine and stay untouched. Nothing else has to change. The test's behaviour should be identical, so the same cases pass or fail as before.